Several lines in the JWT auth tests run past the project's line-length limit and don't match the layout the code formatter produces. The same drift shows up across the auth sources, the fuzz harness, the benchmark, and the daemon and in-process server tests. Running the formatter over the tree would rewrite these spots, which adds noise to reviews and makes later diffs harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the JWT test file, a few statements sit on one very long line. Two are brace-initialised `AuthMode::Jwt` values: the PKCS#1 key case and the `both` mode with three keys. The third is the `EXPECT_EQ` that checks a header token wins over the presented browser token. These don't fit the configured column limit, so the formatter would break them, probably the way it already broke the neighbouring "Basic x" assertion. The other files have the same problem: long `AuthMode::Jwt` initialisers in the fuzz harness and benchmark, long calls in `auth_mode_of`, `authenticate`, `authenticate_ws` and `origin_allowed`, long lines in `check_signature` and `validate_jwt`, and a `gtest` include that sits apart from the other angle-bracket headers.

I want to apply the formatter's own output rather than wrap these lines by hand. A hand-wrapped line that differs from the formatter's choice would just get rewritten on the next run. So the initialisers break after the opening brace with a continuation indent, and the assertion moves its expected string onto an aligned second line. I'll regenerate every affected file together so the tree is consistent. If I fixed only this test file, the same complaint would come back from the sources and helpers.

Nothing here changes semantics. Argument order, values, string literals and test expectations all have to stay byte-for-byte the same, and the include move only reorders a header. I'll check that the long JSON literal in the daemon test is left whole rather than split. No new test is needed: the existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.